Key codes for Tab, Enter and Escape are written as bare numbers (9, 13, 27) in several places: the form window kit, the field editor, a form-driving caller, a fuzz target and the input-line tests. Each file keeps its own private copy, and the rule for turning a key into the integer that forms hand back also lives in the screen code. Keys should instead be compared by name against one shared definition next to the key codes. Then the copies cannot drift apart, and a reader sees which key is meant.

Right now this file keeps its own anonymous-namespace constants kTabCode, kEnterCode and kEscapeCode, set to 9, 13 and 27. It compares them against screen::KeyResult(key), which gives the ASCII code of a plain key or the whole code of an extended one. Shift+Tab is already compared against machine::key::kShiftTab. That only works because the raw extended code equals its result. The field editor has its own copies of Enter and Backspace, and other callers hard-code 13 and 27 too. Nothing ties these numbers to the named KeyCodes in machine::key.

I'll move KeyResult next to the key definitions in machine as a constexpr function. I'll also define a small machine::key_result namespace whose kEnter, kEscape, kTab and kShiftTab are computed by calling KeyResult on the named keys. Because each value comes from the key itself, a mismatch can't arise, and Shift+Tab now goes through the same conversion as the others. Plain constants in machine would just move the magic numbers. Comparing KeyCodes directly wouldn't work either: callers receive ints from forms and line entry, and a plain key's scan code may vary.

In this file I drop the private constants and alias key_result. editCurrentField, endingKey and moveBetweenFields keep their logic; only the names they compare against change. Elsewhere, the field editor's binding table can list kBackspace and compare through KeyResult. The tests and the fuzz target should use key_result instead of 13 and 27. The input-line tests should still expect Enter's result and the 0x3B00-style codes for extended keys. Probably a compile-time check that key_result::kEnter equals 13 is worth adding.